A picker view cannot be used from the keyboard. Tab cannot land on it, and Up and Down do nothing, so anyone without touch input has no way to change a wheel's selection. This applies to keyboard users and to automation scripts that press keys. Each wheel of a picker should be its own keyboard focus stop, with the focus ring drawn around that wheel. Up and Down should move the focused wheel's selection by one row.

The view base class is getting keyboard focus hooks: a count of stops, the rectangle for each stop, and a key handler. PickerView needs to override all three. Its componentWidths already divides the bounds, less frameInset on each side, into one width per component. That makes it the natural source for both the stop count and the wheel rectangles. It is non-const, though, and calls the non-const numberOfComponents, while the new focus queries are const. So I'm making componentWidths const and having it ask m_dataSource directly, clamping the count to zero or more. The data source takes a non-const PickerView reference, which forces a const_cast. The date picker draws the same kind of wheels, so I'm putting the geometry in a static wheelRect that both classes can use. It walks x from the left inset across the earlier widths, and it returns the whole rect when the index is out of range.

Edge cases: with no components there is still one stop. A stop past the last component makes keyPressed return false. At the first or last row, Up or Down is still consumed but doesn't move the selection. Moves go through userSelectRow so delegates see them just as they see touch. Tests should check each wheel's focus rect, a one-row step each way, and clamping at both ends.